When the user closes a changed CD project and answers Yes to save it, the save file chooser should be the program's own save dialog rather than a generic file prompt. It should open in a sensible folder: the documents folder the first time, then the folder a project was last saved in. For a project that is already saved, "save as" should start in that project's own folder. The GUI test for a three-file project that is saved and reopened has to work through that dialog as a user would.

The GUI test for a three-file project answers the close prompt with IDYES and then hands the path straight to prompt.AnswerFile. That only works while saving goes through a plain file chooser that returns a path. Once saving opens CExSaveDialog, a modal dialog of the program's own, the scripted file answer is never asked for. The close would then stall or save nowhere, so the check that GetDocuments() ends up empty would not hold.

I will script the modal with prompt.OperateModal the same way the new CDProjectTest does. It casts the dialog to CExSaveDialog and asserts that the cast works, so the test fails clearly if some other dialog comes up. It calls NavigateTo(folder), puts "Konzert" into kNameId and sends IDOK. The test expects the save to land at folder + "/Konzert.cdp", which relies on the dialog adding the .cdp extension. The reopen later in the test will show whether it does. MessageIds should still be exactly AFX_IDP_ASK_TO_SAVE, because the dialog is driven through OperateModal and not through a message.